Unpacking an archive that contains further ".x" archives has no limit on how much it writes in total, so members that share data or archives nested inside archives can fill the disk. Nested unpacking should also check member CRCs, refuse names like "...x", never follow a link in a folder's place, and clean up after a failure.

Today UnpackNested(archive_file) extracts into the folder named after the archive, recurses into every ".x" it finds there, then deletes the archive. Nothing counts the bytes written across that whole recursion, so a small outer archive can expand without limit. I want one budget object passed down the whole tree, not a separate limit for each call. A per-call limit would multiply with each level of nesting. The bound is 2064 times the outermost archive's size, with a 16 MiB floor so tiny archives still work. Spend throws ArchiveError naming the archive. I keep the one-argument overload so existing callers still build, and it probably creates its own budget with For.

The CLI extract path needs changes too. It should spend UnpackedSize up front and match ".x" with SameText. It should take paths from MemberTarget rather than joining dest and the name, and use lstat so a link is not followed. With keep set, it should skip files it did not write. Tests should cover going over the budget with cleanup afterwards, refusal of "...x", a link in a folder's place, kept files not being unpacked, and a CRC mismatch in a nested member.